The result pane always starts with a built-in look (font, colours, line height) instead of the look the user's settings give. Whatever appears before the real look is applied is drawn in the wrong style. The first-start defaults also live in two places: in the settings and again in the pane's own appearance and display defaults, and these can drift apart. The pane should take its look when it is created. The settings should be the only source of first-start defaults, for the main window, the tests and the benchmark alike.

Today the `ResultPane` constructor takes only the document and a parent. After setting up the caret and mouse tracking, it calls `ApplyAppearance(results::PaneAppearance{})`. Then, if the document already holds runs, it replays them through `OnRunsAppended`. So a pane built on a non-empty document lays out that content with whatever `PaneAppearance`'s member defaults happen to be. `MainWindow::CreateChildren` already builds display settings from `settings_` through `settings::DisplaySettingsFrom`. The pane gets no equivalent at construction. The user's appearance probably only arrives through a later `ApplyAppearance` call, which I still need to confirm in the main window.

The root cause is that "what a first start looks like" is answered twice: once by `settings::AppSettings` and its loader, and once by the default member values of `results::PaneAppearance` and `results::DisplaySettings`. Tests and the benchmark lean on the second answer. For example, the fallback test compares `ShownFamily(results::PaneAppearance{}.face_name)` against the Japanese fallback family. Nothing ties those values to what `AppSettings` really yields.

I'll make the constructor require a `const results::PaneAppearance&` and apply it in place of the default one. I won't give it a default argument, so every caller has to say where its look comes from. The main window passes `settings::PaneAppearanceFrom(settings_)`. The alternative the code invites is to leave the constructor alone and call `ApplyAppearance` right after `new`. But the constructor replays existing runs before returning, so that content would first be laid out in the wrong font and then recoloured and relaid. Passing the look in makes the first layout the right one.

Every construction site has to change. The benchmark's `ShowUpdateText` and the pane test fixture will pass `settings::PaneAppearanceFrom(settings::AppSettings{})`. The test that opens a second pane on the same document should hand it `pane_.appearance()`, so that its comparison of text, anchors and highlight colour against the first pane is still like for like. The appearance tests that start from a bare `results::PaneAppearance` and tweak fields should start from the settings-derived value instead. The fallback test should compare against `settings::AppSettings{}.face_name`. On the display side, tests that construct `DisplaySettings` directly, such as the header template test and the display and rendering fixtures, should get their base from one shared helper in the test support header that wraps `settings::DisplaySettingsFrom(settings::AppSettings{})`. That keeps the settings as the single source of first-start values for tests too.

One edge to keep: `ANonPositiveLineHeightKeepsTheFontsOwnSpacing` sets `line_height = 0` on top of the derived appearance. It must still fall back to the font's spacing, and nothing in this change should alter that. The missing-face fallback must also still work when the starting face is the settings' default face, which is not installed on the test machine.

The tests should pin down a few things. A pane built on a document that already has content shows it with the links and highlight colour intact when given the same appearance as another pane. The default face from `AppSettings` maps through `ShownFamily` to the same Japanese fallback family the pane picks for a missing face. Recolouring still keeps links and highlights. Header rendering with the default template stays unchanged when its settings come from the shared helper rather than a bare struct.